The test sources do not follow the project's formatting style. Include blocks are ordered inconsistently: gtest sits after Qt headers in some files, and TestFiles.h trails the app headers. Trailing comments also drift out of alignment. The test files should conform to the formatter so that future diffs stay clean and reviewable.

In this test file, `<QScreen>` comes before `<gtest/gtest.h>`, and "TestFiles.h" sits at the end of the quoted block after "zkd/RecordFile.h". The formatter sorts each include block, and gtest moves ahead of QScreen even though uppercase sorts before lowercase. The formatter evidently treats it that way, judging by how gtest lands before `<QApplication>` and `<QCheckBox>` elsewhere. "TestFiles.h" moves up after "TempFiles.h". In the termination-signal test, the trailing comment on the RecordingUnsaved check should line up with the comment on the ini line above it, which means padding it out to the same column.

I am not hand-editing toward a personal preference. I am running the formatter over the test tree so that every file matches in one pass, and sibling tests get the same treatment: sorted includes and using-declarations, wrapped long lines, and realigned comments. None of this changes behaviour. The tests should still build and pass unchanged, and that is the only check I need.